The test suite has grown tests that lock in incidental detail rather than the physics. In the deuterium-burning suite, two tests pin the eddy bookkeeping (eddy count, mixing time, per-face convective speeds, the single-shell edge case) and the exact console wording and number formatting of the warnings. Similar tests sit in the structure, opacity, root-finder and boundary suites. Such tests break whenever output or internals are reworded, without saying anything about whether deuterium is conserved or burns at the right rate. I want the deuterium suite to keep only its conservation and independent-physics checks.

The DeuteriumBurning fixture currently runs dburnnuvo several ways. The conservation test checks that deuterium mass and energy balance and that tburn stays under 1e6 years. The block after the conservation test compares the burning laws against CODATA constants. Between them are two tests. EddiesSpanTheConvectiveEnvelope checks that Neddy equals ln(P at shell 1 / P at shell nfold) and bounds tmix between 0.1 year and 1e-3 tburn. It asserts a positive vconv on every face from 2 to nfold, then builds a one-shell copy of the state and expects every output to be zero and xdeu to stay unchanged. Messages plants a negative xdeuold(5) and a repeated mass in shell 8. It then matches the exact strings, including the Fortran-style "-9.9999999999999995E-007", with the aff flag off and on.

These two pin implementation detail more than behaviour. Messages depends on spacing, line breaks and the printed digits of a double. Any rework of the console or the number formatting breaks it, while burning stays correct. The eddy test reaches into ctx().processes.deut.face(i), an internal per-face record, and ties Neddy to one particular formula for counting scale heights. The conservation test and the CODATA comparisons already exercise dburnnuvo on the same planet, so I remove the two tests outright rather than loosening their tolerances or string matches. A partial rewrite would keep the same coupling to internals.

Other suites get the same pruning. That covers the lumiscale table and the crossed-bracket structure search, the deep-adiabat initial-structure check, and the reduced-grain opacity test. It also covers the zbrent2tol tolerance and verbose-report tests and the luminosity-floor boundary test. Once lumiscale is no longer exercised, its using-declaration and the shells helper in that file are unused and go too. I still need to check whether the DeuteriumBurning fixture's own out_ stream, or the std::make_unique and std::log uses, are only there for these tests. If so, their includes or members may become dead.

The single-shell case is the one real edge case lost here: a state with nfold equal to 1 should neither produce NaN nor move xdeu. I should look at whether another test still covers a degenerate envelope. If none does, a simpler check on that behaviour would be worth keeping somewhere. After the removal, the file should still build cleanly and the remaining DeuteriumBurning tests should pass unchanged.